The pose-read tests are flaky on loaded machines. The service's command deadline can expire between a case's setup and its reads, which hands the views back, so a read returns 7 (not connected). The metrics-on-demand case works around this by accepting either result and loosening its counts. None of these cases is testing the deadline, so they should stop depending on timing and assert exact results again.

Today the PoseReads fixture runs with the fake service's normal command timeout. On a busy machine an exchange can miss that deadline, the views are taken, and a read gives 7. TheFirstReadRegistersMetricsOnceAndForGood tolerates this: it accepts kOk or Connect_NotConnected, and when the first call fails it only expects at least one metrics request, counting on the heartbeat to ask again. That hides real regressions, such as a duplicate registration or an extra data command, and any other case in the fixture can flake the same way. No case here is about the deadline, so I'd rather take timing out of the fixture entirely than add tolerance case by case.

I'll override SetUp in PoseReads to call the base SetUp and then commandTimeout.patient(), so exchanges wait instead of expiring. I need to check that patient() exists on the base fixture and does what its name says. With that in place, the metrics case can go back to strict checks: the call returns kOk, exactly one metrics request is made, and exactly one data command is sent after the mark. Any tests of the deadline itself belong elsewhere and keep the normal timeout.